Opening a large file is slower and heavier than it needs to be. Before any piece is read, the per-piece index is cleared in full, so its memory is touched in proportion to the file's size even when a caller only reads a few bytes near the start. For a process that opens big catalogues often, that is wasted time and resident memory at every open. Opening should cost nothing in proportion to file size: the index should read as empty everywhere but only take real memory where pieces are recorded. Reads, out-of-memory reporting and everything else should behave as they do now.

Today `nlsFileImage::load`, for a file that is not read whole, makes one allocation into `small_` that holds the index (one `std::atomic<std::uint32_t>` per piece, rounded up to a multiple of 64 bytes) and then the store's first block of `kFirstPieces * kPiece` bytes. It then memsets the whole index to zero and points `index_` and `first_` into that block. The comment there already notes that the store's pages are touched only as pieces are read, but the index is not treated that way. For a file with many pieces, the memset writes every page of the index at open, so all of it is faulted in even if only piece 0 is ever stored.

The cause is simply the eager clear. Dropping the memset would leave garbage in entries that `at`, `need` and `read_run` read as "not yet read when zero", so the entries must still read as zero. What I want is an array that presents zeros everywhere but only clears a page when something reaches it. The project has a zeroed-array type for this, `nls_state::ZeroedArray`, and the header comment on the new member can say opening a large file clears nothing. I hold it through a `std::unique_ptr`, which means the index and the first block can no longer share one allocation, so the first block gets its own `nlsMemory` member, `first_memory_`. Packing the index beside the first block saved an allocation, but that sharing is exactly what forced the clear, so I let it go and update the header's description of the store to no longer say "beside the index".

Failure handling needs care. Building the array can throw `std::bad_alloc`, while the `malloc` for the first block returns null. I wrap both in one try, catch `bad_alloc`, and then reset the image whenever `first_` is still null; if the index throws, `first_` was never set, so both failures lead to the same "unreadable now: out of memory" report as before. The path that reads a file whole is untouched.

Everywhere `index_` was a raw pointer it becomes `(*index_)[i]`: in `at`, `read` and `need`, in the store of the first piece after load, and in `read_run`, where I take a reference to the entry once rather than indexing it twice. Memory orders stay as they are. The header no longer defines `nlsFreeMemory` and `nlsMemory` itself but includes the zeroed-array header instead; `first_memory_` and `more_memory_` still use `nlsMemory`, so I need to confirm it is still reachable, probably through that include, and that nothing else in the project relied on the old definition being here.

A test should open a file with many pieces and check that `at` and `read` return the right bytes at the start, at the far end, and at scattered offsets, including runs that span several pieces, so that entries never written still read as zero and are filled correctly later. It should confirm that the first piece is recorded right after load, and if allocation failure can be forced, that `load` reports out of memory rather than handing back an image with a null first block.